Pellwick's General settings write automatic backup snapshots to a folder, but there is no way to find that folder from the app. Someone who wants to copy a snapshot off the machine, or check that snapshots exist, has to guess where they are. The General pane should offer a button that shows the snapshot folder in the system file manager. It should reveal the folder rather than open a file. Tests should be able to confirm this without launching a real file manager, just as they already answer the save and open panels.

Today `SettingsView` takes a `FileDialogs` object, and the settings tests pass it an `AnsweringDialogs` fake. That fake counts `opens` and `saves`, and it keeps the last `openMessage`, `proposed` name and `filters`. Every panel returns one `answer` path, and an empty answer means the user cancelled. This covers export, restore, CSV import and the logo chooser, because all of those ask the user for a path. The new button is different. Revealing the snapshot folder is a desktop action: it hands a path to the file manager and reads nothing back. `FileDialogs` has no place for it.

I could call the platform's desktop services straight from the General pane. Then every test that clicks the button would try to open a real file manager, and nothing could check which path was revealed. I could also add a reveal method to `FileDialogs`, but the name would then be wrong for what the object does. So I am replacing that seam with one desktop-services object for the settings window. It handles the save and open panels, revealing a path, and opening a file. The fixture builds a `TestDesktopServices` and passes it to `SettingsView` where `dialogs` used to go. The fixture header, this test file and the business settings logo test all move from `dialogs` to `desktop`. Any other view that still takes `FileDialogs` probably needs the same switch, and I still need to check for them.

The fake records each panel as an entry in `panels`, not as counters. Each entry has a `kind` (save or open), a `text` that holds the proposed file name for a save or the message for an open, and its `nameFilters`. Because each panel is kept, tests now read the fields of `panels.last()`. Counting becomes `panels.size()`. The cancelled export expects exactly one save panel whose text starts with "Pellwick Backup ", ends with ".json", and whose filters are "JSON (*.json)". Cancelling both an import and a restore expects two panels and no message. The single `answer` path keeps its meaning, and an empty answer still cancels, so the restore, CSV and failure tests change the name they use for it, and the restore and CSV tests read their filters from `panels.last()`.

The new test, `showInFileManagerRevealsTheSnapshotFolder`, clicks the button with object name `showBackups`. It checks that `revealedFiles` holds exactly one entry equal to `AutoBackup::autoBackupFolder()`, and that `openedFiles` stays empty. The second check matters: on some desktops, opening a directory and revealing it look alike. I want the pane to ask for a reveal, not for the folder to be opened as a document. The comparison uses the exact string that `AutoBackup` returns. If the pane built the path itself, it could drift from where snapshots are really written.

One case I still need to look at is a user who has no snapshots yet. The folder may not exist. I should check whether `AutoBackup` creates it ahead of time, or whether the button should create it before revealing, so the file manager does not get a missing path. The test runs with a fresh preferences file, so the folder most likely has not been made. It only pins down the request made to the desktop, not what is on disk.

This test file also needs `exchange/AutoBackup.h` so it can name the folder. The logo test checks that its open panel carries "Choose a logo for your invoices" as its text and is of kind open. That confirms the fake keeps the same information the old one did, just with a different shape.